The "focus" trace event is built by hand in three places: the dialog window, the popup menu and the keyboard focus code. Each one formats the kind, index and rectangle on its own. These copies can drift apart, and tests that read the trace depend on one exact format. The event should be written from a single place.

Right now DialogWindow::TraceFocus turns the dialog-relative rect into screen coordinates. It adds bounds_, kBorder and kCaptionHeight, makes the right and bottom edges inclusive by subtracting one from width and height, and then builds the "[l,t,r,b]" string and the event fields itself. PopupMenuWindow::TraceFocus does the same with p.x, the row's top and the row height. FocusKey does it a third time from a FocusRect. All three produce the same shape. I want one TraceFocus(Engine&, kind, FocusRect) declared next to FocusState and defined in the focus code. FocusRect already carries left, top, right, bottom and index, so callers only fill in the struct.

The dialog and the menu keep their own coordinate maths and pass the inclusive edges plus the index. The emitted JSON stays byte-identical. Inside DialogWindow the member function has the same name, so I have to call textreel::TraceFocus with the namespace; otherwise the call resolves to the member. The popup menu's file needs the input/focus.h include, and I should check that the dialog's file includes it too. The existing trace tests (focus rect, kind, index) should still pass unchanged.